The end-to-end test harness can only run the sandbox program on a pseudo-terminal. That leaves untested how the program behaves with no controlling terminal, where plain pipes are its standard input and output, as in scripts or redirection. Tests need to start it that way, type into it, close its input, and still read what it prints. The existing terminal-based tests must keep working unchanged.

Right now `TerminalSession` opens a pty, turns off `OPOST` on the program's side, and forks. The child calls `login_tty` on that side, so it gets its own session with the pty as controlling terminal. The single `m_console` descriptor is used for polling output, for writing keys, and for the console-settings checks. With pipes that one descriptor can't work: keys go into one pipe and output comes out of another. So I keep `m_console` for the pty only and add `m_screen` for reading and `m_keys` for writing. In terminal mode all three are the same descriptor.

A constructor argument defaulting to the terminal mode means existing callers don't change. In pipe mode the child calls `setsid` so it has no controlling terminal, then duplicates the pipe ends onto stdin and stdout. The pipes are `O_CLOEXEC` so the extra ends don't leak into the exec'd program. The parent closes the program's ends after the fork.

Ending input needs its own call that closes `m_keys` only when it isn't the pty. Otherwise it would also cut off output. The destructor goes through that call, then closes `m_screen`. That also tidies teardown, but the rest of that call's body still needs writing and a careful look.

The test should check three things in pipe mode. Typed keys reach the port. Output still shows after input is ended. SIGTERM still ends the program by the signal.